Fax jobs that fail because the dialed number does not exist, or because the port's own settings are rejected, currently exit with the generic line-failure code. Callers need distinct exit statuses for these cases so they can tell a wrong number apart from a modem misconfiguration and from a transient line problem.

ExitForStatus maps the fax status codes to an Exit value. It already groups the document errors into kBadDocument and the NOMODEM and INVALIDCLASS statuses into kModemFailure. Everything else falls through to kLineFailure. That means qbfaxvmstrms_B_SITVACOE, which signals that the number does not exist, and qbfaxvmstrms_B_BADPARAMETER, which signals bad port settings, both get reported as line failures. A caller would likely treat a line failure as retryable, and retrying a nonexistent number or a misconfigured port never succeeds.

I am adding explicit cases to the existing switch rather than remapping the default. The default should stay kLineFailure for genuinely transient or unknown statuses. A nonexistent number is caller input, so it maps to kUsage. Bad port parameters belong with the other modem-side problems in kModemFailure.

Callers or documentation that interpret these exit codes probably need a look. A test should check that each of the two statuses yields its new Exit value, and that some unrelated status still yields kLineFailure.